The main dialog carries its own copy of the application icon's resource path, and the about dialog template repeats the same path as a literal. The main dialog also builds the usage text itself for its help command, duplicating the F1 handling in the base dialog. Each of these facts should live in one place, so a change to the icon or the usage display cannot leave them out of step.

Today CMorvexDlg keeps a local kIconPath set to ":/res/IDR_MAINFRAME.png" and hands it to m_hIcon. The about dialog's control table spells out the same path by hand. OnCommandHelp calls ShowMessage(ToQString(kUsageText)), and that is the same expression CDialog::keyPressEvent uses for F1. That is the only reason this file includes Usage.h. So there are two copies of the icon path and two copies of the usage call, and either pair can drift apart.

I'll put the icon path next to the other resource IDs as kMainIconResource and use it in both the main dialog and the template. I'll give CDialog a protected ShowUsage() that both F1 and OnCommandHelp call, so Usage.h stays with the base class and this file drops that include. I'm not adding a separate usage helper for the main dialog, because the base class already owns F1. I should still check that ResourceIds.h is included everywhere the new constant is used. A test should confirm that the help command and F1 show the same message text, and that the main window icon still loads from the resource.